The folder dialog falls short in several ways. Its file list leaves out today's common types (mp4, mkv, webm, m4a, flac, ogg, opus, mov, aac), though the player plays them. When one row is visibly wider than others that have more characters, it cannot be scrolled to its end. If xdg-open runs but fails, the user is not told, or not told why. One shortcut file holding a single enormous line holds up the dialog. It should open at once, show the row cut, treat a click as a missing folder, and leave the file unchanged on Cancel.

Today the dialog lists files by `Form2::MediaPattern`, which has 36 patterns, all older formats. The player's open filter probably gains the nine modern extensions alongside this, so the dialog's pattern should grow to 45 and list the same files. I'll pin this with a folder holding the nine new types, one in upper case (c.MKV) to keep matching case-blind, plus a .wav, a .txt and a .jpg. The first ten should be listed in order, and the text file and the image should not.

The scroll test already covers one long row in each list: List2, PL and LS. It misses the case where the horizontal extent is judged by character count instead of pixel width. Among 300 rows of a three-digit number and 67 narrow i's, one row of 45 capital W's has fewer characters but is wider. An extent taken from the row with the most characters would stop short of it. So I'll add `wideRowAmongLongerOnes` over the same three lists. It checks that the W row really is wider than the list's first other row, so the fixture shows the fault, and then that `rowOutOfReach` finds nothing. Filling PL by clicking 301 file rows would be slow and fragile, so I'll move each list's way of filling into one helper. It fills List2 through `PlayerFixture::add` and `ha()`, PL through the dialog's Add (`command8_Click`), and LS by writing numbered shortcut files. It returns the list and the row that names the wanted entry. The existing long-row test then uses the helper too.

For Locate (`Command7_Click`), the code already reports when no file manager can be started. A working xdg-open that exits with a failure, as it does when no program handles folders, probably counts as success now and says nothing. The user should get the same sentence plus the opener's own stderr line. That line names the folder as a file URL, hence `QUrl::fromLocalFile(dir).toEncoded()` in the expected text. A warning "Shell: the opener ended with a failure (3)" should also be logged. In the test I'll put a fake xdg-open on a private PATH, restore PATH with a scope guard, and wait for the second dialog, since the exit is seen only after the process ends. The later "is not there" message becomes the third dialog shown.

The huge shortcut is the heavier case. A 50 MB single line is probably read and measured in full when LS is filled and again on click, and that stalls the dialog. The row should show the first 256 characters and then an ellipsis. The extent should come from that cut text, so the row still scrolls to its end. A click should give the usual missing-folder question with the cut name in brackets, without scanning the whole value. Cutting only for display, and keeping the full value for lookup, would not help: an existence check on a 50 MB path still costs time and can never succeed. Treating an overlong line as "not there" is the honest answer.

The edge cases matter too. Cancel must not rewrite or delete the shortcut: the bytes must match exactly and LK must still list both files. The normal shortcut before the huge one must still show its full path in row 0.

Each timing check uses `scaledMs(1000)` from show or click, measured with `QElapsedTimer`, which I include for this. The other surfaces get their own matching tests: the main window's saved list and the recent-files menu with a huge value. The same cutting rule, 256 characters plus an ellipsis, should hold in all of them.